When the keyboard snapshot mode is on, the input manager already reads all held keys and their modifiers from the X server in one request per frame. The mouse is still read the slow way. Every frame it asks the window library for the pointer's place and then asks once more for each of the left, right and middle buttons, which is four round trips. The pointer's place and its held buttons should also come from a single request per frame. The events must not change: the same buttons, in the same order, at the same cell as before. This needs a test against real X input.

Today `sampleMouse` takes the event window from the display manager and calls `sf::Mouse::getPosition` on it. It converts that pixel to cells with `cellsAt`. It then loops over left, right and middle, calls `sf::Mouse::isButtonPressed` for each, and delivers a PRESSED `EventMouse` for every button that is down. Each of those calls is its own request to the X server. That is the per-frame cost the keyboard snapshot was meant to remove, and right now the setting leaves the mouse alone.

X can answer all of this at once. `XQueryPointer` returns the pointer's place relative to a given window together with a button mask. So I will give `Keymap`, which already owns its own display connection and loads Xlib functions dynamically, a `readPointer` method. It takes the window handle and fills in x, y and the three booleans from Button1Mask, Button2Mask and Button3Mask. It returns false when there is no connection. I will load `query_pointer` alongside the other entry points and make `open` require it, as it requires the rest.

I could add a separate setting for the mouse. I would rather reuse `keyboard_snapshot`. It keeps one switch for "one request or many", and the header comment can say the mouse follows it. When the switch is off, or `readPointer` fails, `sampleMouse` falls back to the four window-library calls. The result is two boolean-filled paths feeding one table of {down, engine button}. That table iterates left, right, middle, the same order the old loop used, so delivery order is kept. Because engine buttons now come straight from the table, `toEngineButton` is no longer needed here. Whether it is still used elsewhere needs a look.

There are edge cases. `XQueryPointer` reports the window's coordinates only when the pointer is on the same screen; otherwise it yields zeros. I will zero x and y first so that case is defined. The buttons are reported wherever the pointer is. The window handle passes through `getSystemHandle` cast to unsigned long. Buttons beyond middle are ignored, as before.

The test should press real buttons with xdotool and compare the two modes. I will extend `HeldKeys` to also register for mouse events and record PRESSED ones with button and position. For a set of places, including corners like 0,0 and 1023,767, and button combinations up to all three, the test moves the pointer into the window. It waits until SFML sees the pointer at that place, then holds the buttons.

Then it asserts three things. Snapshot output equals window-library output. That output equals the expected list, built in delivery order left, right, middle at `pixelsToSpaces` of the place, which is why the test pulls in the graphics utility header. After release, both modes report nothing. xdotool numbers buttons 1 left, 2 middle, 3 right, so the test needs parallel arrays mapping them to SFML and engine buttons.